In UTF-8 mode, column (block) selections whose edges fall inside a tab or a wide character do not round-trip. If I type over such a block and then undo, the original text does not come back: a tab cut by the block's left edge is taken out but goes back in somewhere else. The rule for which characters belong to a block also needs fixing. A character should count as inside the block exactly when its first cell is inside. Cut, delete, type-over, undo and redo must all agree on that rule, so that undo restores the text exactly and redo repeats the edit.

In multibyte encodings, ColumnSpan turns the block's display columns into byte columns on each line with TLineColumns::LogicalColumn, which picks the character whose cells hold the display column. At the left edge this pulls in a tab or wide character that only partly overlaps the block. At the right edge it drops one that starts inside. DeleteRange has a second problem. It calls ColumnSpan line by line while it edits, and ColumnSpan converts start.X and end.X to display columns using the lines those ends lie on. Once the first line is rewritten, the later spans are measured against changed text. InsertColumn then places every piece at ColumnSpan(caret, caret, y), with the caret's cell taken from a line that has just been edited. Together these put text taken from a block's left edge back at a different place, so undo does not restore it.

I will add TLineColumns::ColumnAtOrAfter, which returns the first column whose character starts at or after a display column, and use it for both edges in ColumnSpan. A character then belongs to the block when its first cell does. I considered keeping LogicalColumn and snapping edges outward instead, but that would still mean choosing which side a cut character goes to. "First cell inside" is one rule that deletion and reinsertion can both use. DeleteRange will measure every span before it changes any line. InsertColumn will take an explicit display cell instead of deriving one from the caret, and ReplaceRange will pass it through, with 0 meaning the caret's cell. Callers that replace a column block probably need to pass the block's left cell, and the undo and redo paths still need a look. Single-byte encodings keep byte positions.

The existing test of an edge in the middle of a wide character has to flip: the wide character that begins left of the block stays, and the one that begins inside is taken. A new test loads lines mixing a tab, a combining accent, an emoji and Cyrillic. It places a block whose left edge lies inside the tab on line 1, types a tab over it, and checks the exact edited text. It then checks that undo restores the original text and redo gives the edited text again.